Precise sprite collision breaks down in two situations. Far from the room origin, beyond about 2^24 pixels, a float pixel step stops advancing and a float sample no longer hits a pixel centre, so identical layouts can answer differently or the test can stall. A sprite with a damaged, absurdly large bounding box (or an instance box taken from one) makes the sprite, shape and compatibility tests sweep an enormous grid or overflow integer conversions. Every precise test should give the same answer anywhere in the room and should finish quickly, whatever the box size.

Today the sample grid is stepped in float and converted with FastFloor and FastCeil. Those helpers depend on a 32768 offset, so they are only meant for values near the room. At twenty million pixels, adjacent floats are two apart. A one-pixel step therefore either does nothing or skips, and a sample meant for a pixel centre lands on an edge. The loop can spin without moving, or it can read the wrong mask column. The same layout shifted by a large constant should never change its answer, and right now it can.

A damaged box causes the second failure. With m_bbox or the instance box near 1e30, the loops run from the box's left edge to its right edge. That is effectively forever, and converting such a bound to int overflows. The box is only a hint, though: a mask can be solid only within its image. So I want to narrow the sampled area to the room rectangle the image can reach under the instance's origin, scale, rotation and position. I would compute that rectangle in double from the four corners. I would widen it by a small margin to cover the rounding of the float mappings, and treat an infinite or NaN extent as narrowing nothing. Grid bounds near the room keep the fast forms, so behaviour there stays as it is. Bounds further out are floored or ceiled in double into a 64-bit value, clamped so that any input converts.

I could instead reject oversized boxes outright, or switch the whole loop to double. Rejecting them gives wrong answers for sprites that are actually present. Switching everything to double changes results near the origin that existing tests, such as the even rounding in the compatibility test, depend on. Narrowing by the image extent keeps the sampled pixels identical wherever the box was already sane.

The narrowing has to reach every entry point: PreciseCollision, OrigPreciseCollision (plain and scaled), and the rectangle and ellipse shape tests. The shape tests truncate their box to whole pixels, and that truncation must stay. Only the clamp and the narrowing are new. One edge case is a masked sprite whose m_colcheck is SPRITE_COLLISION_BOX: its mask still limits where it can be solid, so it is still bounded. A fully solid sprite checked by box has no such limit, so the other sprite's image must bound the search. NaN bounds should produce an empty range rather than undefined conversions.

For tests, the first one runs six layouts at base 0, 20,000,000 and -20,000,000 and expects the same answer at each base. The layouts are doubled, reaching, missing, mirrored, and turned 90 degrees both to meet and to miss. Offsets stay even because floats out there are even. The second test gives right and left m_bbox values of 1e30 and passes boxes spanning ±1e30. It checks three things. First, the column-3 contact at x 3 hits and x 2 misses, and a 30-degree turn against a sprite at x 20 misses. Second, the compatibility form hits at 3 and misses at 2, and under a scale of 2 it hits at 7 and misses at 8. Third, single-column rectangles at 3 and 2 give a hit and a miss, a 1.5 stretch still resolves, and the ellipse hits.

The test ends with the box-checked cases. A masked sprite under SPRITE_COLLISION_BOX keeps its answers. The solid sprite, given a huge box, hits when placed at -5e8 and misses at 5e8. In the shapes tests I also want rows twenty million pixels out, so that the instance-kind matrix covers the far case.